When a rename finds a leftover file where it writes its new archive, the notice about it is printed differently from the other messages about that archive. It should come out in the same per-archive form, still clearly marked as a note, so users and scripts that read the output see one consistent format.

Today `carryOutRename` loops over `pendingLeftoversOf(archive)` and, for each leftover, builds the whole line itself, "archive: leftover stands where…", and passes it to `reportNote`. So this one message formats the archive path on its own, apart from the helper that reports archive-specific problems. I want it to go through `reportError(archive, …)` like other archive messages, so the archive prefix is applied in one place. The text itself starts with "note: " so it still reads as a note. The wording stays the same apart from the line breaks. The loop still runs before `backupToKeep` and the dry-run branch, so the order of output does not change.

I need to check what `reportError` does besides printing. If it records a failure or changes the exit status, a leftover would turn a successful rename into a failed one, which is wrong for a message that says the file is left alone. Tests should check the exact text with its prefix and that the exit status with a leftover present matches the status without one. Separately, the `extension->plan` call in `makePlan` only gets rewrapped, with no change in behaviour.